The field pass takes the relief normal by finite differences of the bump function. Each pixel evaluates that function several times, and the step of 1.5 / height multiplies float rounding by roughly the field height, so full-height fields are expensive and noisy. Gradient noise and fbm need variants that also return their gradient, with the same GPU-hash hooks as the existing functions. Then the normal's slope can be computed analytically.

Right now this header declares only value-returning noise: gnoise with an optional Hash22Fn, and fbm with an optional per-octave Noise2Fn. In the field pass the normal comes from differencing bumpAt with e = 1.5 / u.res.y. The test tolerance comments note that this scales single-precision rounding by about the height. I want gnoised to return (value, d/dx, d/dy) in a vec3. It uses the quintic fade's derivative, the weight derivatives per corner, and the same final 1.4 scale as gnoise. I also want fbmd to add up the octave gradients. By the chain rule, each octave's gradient is scaled by the accumulated 2.03 frequency factor.

I add a Noise2dFn alias so fbmd can take a hook, the same way fbm takes a Noise2Fn. The reference pass can then feed GPU hashes into the derivative path too. The header only gains declarations; the existing signatures are untouched. Tests should check that gnoised and fbmd return the same value as gnoise and fbm, and that their gradients agree with a central difference. The field pass should still match the model within 1e-4, including on a 1080-line field.